When a paste into a number box or a text box is refused today, the status line quotes up to the first 30 characters of the pasted text. It never says which character caused the refusal, and the message can be too long for the status line of a small main window. The reason should come first and name the offending character, showing invisible ones like a tab or a line end in a readable way. Typing that stops at a box's character limit should also get a reason.

Right now QuotedPaste simplifies the refused text, cuts it at 30 characters with "...", and wraps it in quotes. NumberPasteRefusedReason and TextPasteRefusedReason then place that quote ahead of a long tail. The user has to hunt for the bad character, and a blank or a line end, once simplified, cannot be seen at all. The profile message is also long. I will drop QuotedPaste and PasteRefusedReason. NumberPasteRefusedReason will skip the leading blanks and line ends, then name the first character that is not part of a number, using the same rule as isNumericKey so that paste and keys agree. With anyForm set, a sign and "e"/"E" also count as number characters. A text made only of such characters that still does not read ("1e", "5-3") gets a "not a number" reason instead. TextPasteRefusedReason will take the single offending char32_t, so the caller has to find it.

Naming a character needs care. A blank, a tab and a line end are given by name. Other control characters and DEL appear as U+XXXX. Everything else goes in quotes. TextLimitReason builds a name with a lowercase first letter from the label: it trims the text, strips the "&" mnemonic, and falls back to "box" when nothing is left. It formats the limit with English grouping. The callers in EntryGuard and the text guard need updating. Tests should cover a leading line end being skipped, a tab named inside the text, "1e" in anyForm, and a caption such as "&Title".